A bundle whose own Add/Remove Programs entry belongs under HKLM does not ask for elevation when none of its packages are per-machine. Started unelevated with a prompting UI, it carries on without an administrator and cannot write that machine-wide entry. Such bundles should elevate just as bundles with per-machine packages do, so that the entry can be written. /quiet runs should still never prompt.

Right now NeedsElevatedCopy returns true only when the process is not elevated, the UI level is not UI_LEVEL_NONE, and HasPerMachinePackage finds a package for all users that fits this Windows. A bundle can still need an entry in HKLM for itself even when all of its packages are per-user. That case falls through, the run stays unelevated, and the entry cannot be written. The fix is to make the elevation condition an OR: per-machine package, or the bundle's registration needs a machine entry. The registration module is the one that decides where the entry goes, so I want to ask it through RegistrationNeedsMachineEntry instead of reading manifest fields here a second time. This file then has to include registration.h. The unattended rule stays as it is: with /quiet the run goes on with the rights it was given. The header comment for NeedsElevatedCopy should probably also mention the registration case.

The registration side needs to read the held bundle file. So HoldProgramFile moves out of the anonymous namespace, and the header now declares it. I close the namespace just before it and reopen it just after. Tests should pin down four cases for an unelevated process: a per-user-only manifest with an HKLM entry elevates, the same manifest under /quiet does not, an already elevated process never elevates, and a per-user bundle with no machine entry still does not elevate.